When a config-space value is hovered or described, the text names the register or bit and gives its access rule, but says nothing about what the shown value means. A reader sees "Current Link Speed" and still has to decode 1 as 2.5 GT/s by hand. The same goes for interrupt pin, header layout, class codes, BAR type and base, capability IDs and similar fields. Descriptions of bits and register ranges should also say what the displayed value stands for, where the standard defines it and the whole field is visible. Reading a dump should not need the spec open alongside it.

Today DescribeBit finds the owning register through OwnerOf. It builds text out of the field name plus notes such as the access note, and returns that. DescribeRegisters walks the byte range and gathers each register's label once. Unnamed runs collapse into one range label, and the labels are joined with commas and "and". Neither function ever sees the bytes themselves. Only the layout and offset reach them, so nothing can be said about the value. Adding a meaning means the caller has to pass in the shown bytes. Callers that have no value at hand should keep working, so I take an optional `const ShownBytes*` and treat null as "no meaning".

The other pieces come from elsewhere. FieldName and RegisterName now carry a Meaning tag. The register tables tag the fields whose values the standard defines. A separate MeaningOf turns a tag and value into text, reading neighbouring bytes through ShownBytes when it needs them, for example the upper half of a 64-bit BAR or the class bytes for database names. In this file I have to decide which field applies and pull out its value. I put that in one helper, FieldMeaning, so both describers share it. A register with no fields counts as a single field covering bits 0 through size*8-1, with the register's own name, access and meaning. A register that does have fields gets no whole-register meaning when it is asked about without a field. That stops, say, Header Type from being read as one number when it is really two fields.

The value comes from ShownBytes::Field. It returns nothing unless every byte the field spans lies inside the shown window. A description that only has half of a field should stay silent rather than report a wrong meaning. MeaningOf may also return empty, for instance when class names are unavailable. In either case FieldMeaning returns empty, and a non-empty result is formatted as "Name = meaning".

In DescribeBit the text already begins with the field's name, so repeating "Current Link Speed = " would be redundant. I keep only the part from " = " onwards and append it after the parenthesised notes. The notes themselves still only appear when there are any, as before. In DescribeRegisters I collect meanings alongside labels, but only the first time a label is added, so a register covering several shown bytes is not described twice. For each register I add every field's meaning in table order, then the whole-register meaning, which is only present for field-less registers. After the label list comes a colon and the meanings separated by commas. When there are no meanings the output matches the old one exactly.

There are edge cases to watch. Areas with no table, such as unnamed device-specific bytes, return early in FieldMeaning. For a 32-bit register the whole-field mask must cover all bits, and Field handles that with its `bits >= 32` case. DescribeBit on a bit that falls in no field of a fielded register passes a null field, which yields nothing, as it should.

Tests should cover several things. First, the null-shown path produces the same strings as before. Second, a link-speed bit described with its value shows " = 2.5 GT/s" after the notes. Third, a register range lists meanings after a colon, in field order, without duplicates. Fourth, a field only partly inside the shown window gets no meaning. Fifth, Header Type splits into its two field meanings, while a field-less register such as Interrupt Pin gets a whole-register one.